Producing the hex dump and disassembly views is slower than it should be. Every line is built by gluing together many small temporary strings for the offset, the address and each byte, and this runs once per line of a 32 KB file. Lines should be built in place with far fewer allocations, and the text must stay exactly the same.

Today rightAligned calls std::to_string and pads the front with spaces, returning a fresh string. HEXZEILE and ASMZEILE chain that result with DEZTOHEX pieces through operator+, and the disassembler's hex2, operandBytes and operandText helpers each return their own strings. Every line therefore costs many short-lived allocations. Rather than keep these helpers and only concatenate less, I'll add appenders that write straight into a caller-owned line. appendRightAligned produces the digits into a 24-char stack buffer in reverse, adds the sign, pads to WIDTH, then copies the digits out. appendHex emits DIGITS upper-case nibbles with leading zeros, the way DEZTOHEX formats them. rightAligned stays as a thin wrapper around the appender, so any other callers probably keep working unchanged. The line builders can also reserve their capacity up front.

Edge cases are zero, which still has to print a single "0" thanks to the do-while; negative values; and numbers wider than WIDTH, which must keep all their digits and get no padding. The disassembler can drop its core/text.h include once it no longer calls DEZTOHEX. Tests should check that rightAligned still matches std::to_string padded to width for these cases. They should also check that appendHex gives the same output as DEZTOHEX for 2 and 4 digits, and that hex dump and disassembly lines come out byte-for-byte as before.